The code still uses Delphi-style type names: a "T" prefix and the form name "TfmMain". Examples are TPortSettings, TMeterSim, TChainEnd and TStartupSettings. These read oddly in a Qt/C++ codebase. The project should switch to plain names, such as MainWindow and PortSettings, consistently across the program entry point, the window and the tests.

In main, the program builds a TfmMain window, wires SingleInstance's RaiseRequested to raise it, and in the pty branch copies a TPortSettings from ReadPortSettings before handing it to CreateMeterActions. The rename is project-wide. The window class becomes MainWindow, including its Ui::MainWindow form class, and the port struct becomes PortSettings. So main only needs its two type names updated. The behaviour stays the same: only the pty port is overridden, and the stored settings keep the user's port.

The main risk is name collisions. The MeterActions virtual that returned TPortSettings used to be named PortSettings(). It now clashes with the type, so it becomes CurrentPortSettings(), and every override and caller has to follow. The test fixture was named MainWindow, so it is now MainWindowTest. Any other leftover references to the old names, such as the .ui form class name, probably still need a look. A full build plus the existing window tests should pin this down. No new behaviour test is needed.